UI entry points such as tab selection in UITabBarController can currently be called from any thread without complaint. A call from a background thread silently corrupts shared UI state. These entry points should fail loudly and immediately when called off the main thread, so that misuse is caught where it happens.

Right now UITabBarController's SetViewControllers, SetSelectedIndex and SetSelectedViewController accept calls from any thread. They change children_ and the selection through Select. Nothing checks the calling thread, so a worker thread that calls them races with the main run loop. The symptoms then show up much later and far from the cause. The foundation layer already provides a main-thread contract check, and I am applying it across the UI layer. That covers labels, buttons, image views, responders, popovers, animations and the alert wrappers in the apps. The tab bar controller should follow the same pattern.

I place the check at the top of each public mutator, before the argument validation or bounds checks. That way an out-of-range index or a null controller still gets flagged when it comes from the wrong thread. I leave the getters such as SelectedViewController unchecked for now. A test should show that these setters trip the assertion when called from a background thread and behave exactly as before on the main thread.